The column cursor's check for whether an instant falls in the column just returned still divides for every instant outside the cached range. When drawing crowded, zoomed-out graphs, that cost adds up. The check should answer from the cached range alone, and it must still agree exactly with the instant-to-column conversion, including for instants just before the view.

Today `InColumn` tests `t` against `[m_low, m_high)`. When that misses, it falls back to `XOfInstant` and compares with `m_x`. So the range is only a shortcut, and every instant outside the column still costs a division. I want a valid cache (`m_high > m_low`) to decide the answer on its own, and to fall back to the conversion only when nothing is cached. That is correct only if the range is exactly the set of instants mapping to `m_x`. The comment on `m_low` should say so.

The range is not exact at the left edge. `X` computes `m_low` with a ceiling quotient from `viewStart`. But the conversion truncates toward zero, so instants slightly before `viewStart` also land on column 0. For `k == 0` I lower `m_low` to `viewStart - (ceilQuotient(span, width) - 1)`. Other columns probably need no change, but I still need to check the right edge against how `XOfInstant` treats instants past the view. The cursor test should compare `InColumn` with the conversion for neighbours `t - 1` and `t + 1`, for `viewStart - 1`, and for instants elsewhere in the sorted list.